Entry fields that take a navaid identifier only accept exactly four letters. VOR and NDB idents are usually two or three letters, so most real navaids cannot be typed in. These fields should accept any ident of one to four letters. Airport codes must still be exactly four letters.

Today `IsValidEntry` sends both `kFormatAirport` and `kFormatFourLetters` to `Letters(text, 4)`, which requires an exact length and then checks every character with `IsLetter`. Format 3 is a "four letters" format, but in practice it is what navaid ident fields use. Real idents are mostly 2 or 3 letters, so the exact-length check rejects them. I'll give `Letters` a minimum and a maximum length instead of a single count. That keeps one helper for all letter formats. A separate navaid-only function would repeat the character loop for no benefit.

Airport stays at (4, 4) and five letters at (5, 5). Value 3 in the enum becomes `kFormatNavaidIdent` with bounds (1, 4). The empty string stays invalid. Any other callers of `Letters` or `kFormatFourLetters` still need a look. Tests should pin down that format 3 accepts one- and four-letter idents and rejects empty, five letters, and digits, and that an airport code still fails at three letters.